When the "restore wallpaper" menu item reports that nothing was recorded, or that the wallpaper was restored without its source, the main window builds its own message box with its own text. This text and styling can drift from other notices in the application. The main form should report these restoration outcomes the same way the rest of the application shows notices, with shared wording.

Today N_RestoreWallpaperClick builds a PreviousWallpaper and calls Restore on the opened desktop. It then maps the outcome to a string. NothingRecorded maps to a file-local kNothingRecordedText, RestoredWithoutSource maps to kSourceUnknownText, and every other outcome maps to nothing. When there is a string, it calls MessageBoxW directly using the application title and an information icon. So the message wording lives in this file, partly in an anonymous namespace, and the display path bypasses whatever the application uses for notices elsewhere.

I want a single mapping from outcome to text, which I'll call RestorationText, returning an empty wstring when there is nothing to say. Display goes through Application.ShowNotice. That lets the local constant go away and keeps the wording with the outcome type instead of the form. The empty-string check must keep the silent path for a plain successful restore. RestorationText and ShowNotice probably need defining or confirming elsewhere, along with where kSourceUnknownText ends up. A test should pin down that each Outcome maps to the expected text, and that success yields an empty string, so no notice is shown.